On a primary/standby pair, a till account holding ALL PRIVILEGES also holds READ ONLY ADMIN. That lets it write to a server set read-only, so a standby or old primary that looks closed can still take sales, and nothing today warns about it. The `doctor` command should report whether both servers are set up for a pair and whether the accounts are what a pair needs. When the tills' account holds ALL PRIVILEGES, `doctor` should name it as a fault and print the statement that fixes it.

The pair relies on read_only to stop sales on any server that is not the primary. The monitor now closes a standby or old primary that it finds open. But read_only does not bind an account with READ ONLY ADMIN, and ALL PRIVILEGES includes it. A shop that granted its tills' account everything would therefore still sell on the standby with read_only ON. The only honest answer is to tell the person at `doctor` time, naming the account and the exact REVOKE, and granting back only the privileges the shop actually needs.

In the drill where a primary restarts without its partner, I want `doctor` to run first on a correctly made pair. It should print a "good" line for this server and for the other server, and no "pair: accounts" line at all. Then I grant ALL PRIVILEGES to 'zentasupermarket'@'%' on server A with sql_log_bin = 0, so the grant stays on that server and does not replicate. `doctor` must then print a FAULT line saying the account holds ALL PRIVILEGES. It must also print "REVOKE ALL PRIVILEGES, GRANT OPTION FROM" for that account.

Afterwards the test restores the account without logging: it revokes everything and grants the suite's usual privilege list, which probably comes from Pair.h, hence the include. This keeps the rest of the drill, the read-only primary waiting for a person, unaffected. How `doctor` reads the grants, and whether it checks the partner's accounts as well, still needs a look in the `doctor` code.